The sound test checks that closing the options window with the window manager's close button stops the music test and releases the engine. It does not check that this close also behaves like "Close": a changed key should stay in memory without being written to disk. That check lives in a separate save test and should move into this one.

Right now the OptionsSound test reopens the window, presses buttonMusicTest and closes it through the window manager. It only asserts that the window hides and that the music calls are "StopMusic #3" then "ReleaseMusic". The separate OptionsSave test WindowManagerCloseActsAsClose covers the other half: after that close, a key change lives in state but the .FLK3 file on disk is untouched. I want one window-manager-close scenario that pins down both effects together. So I drop the save-side test and extend this one.

Before reopening, I read "0.FLK3" so I have the bytes as they stand after the earlier Save. Then I choose Tab for character 0's left key before closing. Afterwards I expect state.Characters[0].Keys.keyLeft to be 15 and the file contents to equal the snapshot. The music assertions stay as they are, and music.TakeCalls() still runs right before close() so the Choose does not leak calls into them.